The pictures tests say the same thing twice. One data-driven test checks each resource's format and size. A second checks the images inside the icon files. The mark icon appears in both, and the three-image check never confirms that the file is actually read as an icon. Each widget test also builds, shows and waits for its own exam window by hand, when other test files already share a common fixture for this. I want one table that pins every picture's format and the size of every image it holds. I also want the widget tests to open the exam the same way the rest of the suite does.

Right now resources_haveTheirFormatAndSize takes a path, a format and a single QSize. It reads one image and compares its format and size. Separately, icons_holdTheirThreeImages takes a path and a list of sizes. It checks imageCount, then jumps to each index and compares sizes, but it never checks the format. The mark appears in both tables, once as ico at 32 by 32 and once with three sizes. The file icon under VARDO_SOURCE_DIR/assets/vardo.ico is never checked for format at all.

A single image is just a list of length one, so I can fold both tests into one table with a path, a format and a list of sizes. The background becomes a one-element list of 794 by 567. Each figure wraps its entry from figureSizes, and the mark and the file icon keep their three sizes and gain "ico" as the format. I rename the test to resources_haveTheirFormatAndSizes to match. The other option is to keep two tests and add a format column to the icon one. That would still leave the mark listed twice and the read-and-check loop written twice, so merging is the simpler path.

The merged body checks the format first, then compares imageCount against the list length. I cast sizes.size() to int, because QList::size returns qsizetype while imageCount returns int. QCOMPARE wants matching types. The edge case is the single-image formats. For a gif or jpeg, jumpToImage(0) may not report success, because the reader is already at its first image. So I accept i == 0 in that check. Every read is still checked for non-null with reader.errorString() as the message, and its size is compared to the expected entry. A multi-frame image then has to match every frame, and a single-image file has to report exactly one.

For the widget tests, I replace the repeated ExamWindow, show and qWaitForWindowExposed lines with an ExamFixture. Its open() is verified, and I take a reference to *exam.window so the rest of each test body stays as it is. The question-document tests already use this fixture for find, click, tickAt and display, and the app tests get openWindows from examcontrols. That makes the pictures file consistent with them. The include changes from support/examcontrols.h to support/examfixture.h. mark_cornersShowThePageBeneath still calls examcontrols::tickBox and examcontrols::click, so I need to confirm that examfixture.h pulls in examcontrols.h, or add the include back.

What the tests should still pin down: each figure's exact pixel size and jpeg format, and the background as a gif of the stated size. The mark's three images must come in the order 32, 16, 32, and the file icon's in the order 32, 32, 16. The fixture switch should not change what the widget tests assert. Figure 8 stays empty until its page is shown, the mark's corners show the page beneath, and the ground stays 792 by 554. I also need to check that the fixture's default clock and recording media don't change anything these tests observe.

No production code changes here; the change only touches the test sources. I should build the test target and run the pictures tests. I'll also confirm that QList<QSize> is still usable as a test column type, since the old icon test already relied on that.